While a slide effect is playing, every frame redraws the whole under page, even when the window only needs a small area repainted. This makes each effect frame slow at large sizes like 1920x1080. An effect frame should only cost as much as the area that actually changed.

Today EffectPlayer::paint takes only the painter. It calls paintEffects, which clips to the page rectangle and draws the entire under picture scaled onto the page. The window ignores its paint event's region. When the dirty area is several rectangles, Qt clips to them, but the raster engine still blends the whole large picture under that clip. So a frame costs the full page, whatever the update covered.

I will pass the paint event's region from ShowWindow::paintEvent through EffectPlayer::paint into paintEffects as an optional pointer. Null keeps the old whole-page draw. When a region is given, I intersect it with page.toAlignedRect(). For each rectangle, I draw only the matching source rectangle of the under image, found through the inverse of pageToWindow. This is better than setting the region as a clip, which is exactly what costs the full blend. The under page must be drawn before the page clip is set, and the sprites keep that clip so fly-ins stay off the bars. Rounding at rectangle edges needs a check for seams. For measuring, I will time a Previous that cuts to a held page next to the Next timing, so the step cost can be compared with and without effects.